The foreign-engine test plugin uses a made-up engine name, "Nexus-4.75", that could be taken for a real product. It should use a clearly invented name instead. The test must still prove that a foreign plugin is refused with warning 2086 and unloaded.

The test ForeignEngineIsRefusedWithWarning2086AndUnloaded installs a plugin named "fremd_nexus" next to "kasse_waage". It expects that only "Kasse=Waage" ends up in the controller's keys and that the foreign plugin's file is no longer mapped. It also expects the log to say the plugin was built for Nexus-4.75 when KALVORIX-SQL was expected. The engine string comes from the test plugin's DLLGETVERSION table, whose third entry is "Nexus-4.75". I am renaming that entry to "FremdDB-4.75", which matches the plugin's "Fremd" name and reads as obviously fictional.

The test has to follow in two places. The installed plugin name becomes "fremd_alt", and the build setup that produces the fixture plugins probably needs the same rename, which I still need to check. The expected log text must change to "FremdDB-4.75". The version "V4.75", the refusal, the unloading and "erwartet: KALVORIX-SQL" all stay as they are. That way the test still pins down the exact warning text, including the path, and shows the plugin is no longer mapped.